The Stop button and the dialog's close box both end the file being encoded: they hide the progress windows, give the main window back, make the current file the last, and end its encoder. Each path spells out those steps separately, so a fix to one can miss the other. Both should share one sequence, with no visible change in behaviour.

Today btnStop1Click and FormClose each repeat the same six steps after the confirm prompt. They set CurrentStopped_, hide Dialog_, call Host_.ShowConvertingDialog(false) and Host_.EnableMainWindow(true), push Job_.RowIndex to Host_.RowCount() + 10, and end Params_.Encoder through StopEncoderProcesses. The paths then differ. The Stop button also sets Job_.Stopped, ends "evc.exe" and calls Dialog_.ResetAfterStop. Both end with the optional Host_.DialogChanged callback. I will move the shared steps into one private member, StopCurrentFile, declared in the class with a short comment, and call it from both handlers. Each handler keeps its extras and the DialogChanged call, so the order of calls stays the same in both paths. I also note in a comment why RowIndex is pushed past RowCount(): it makes the current file the last one.

I am not merging the two handlers fully, and I am not moving the Stop-only steps into the shared member. That would change what the close box does, and this change should only remove duplication. A test should drive both paths with a stub host and a confirm that returns true. It should check that each path hides the dialog, enables the main window, sets RowIndex to RowCount() + 10, ends the configured encoder, and fires DialogChanged once. A declined confirm should change nothing.